After a dictation, the word-list dialog only lets the child click an item to hear it again. When the child's record is kept, the parent has no way to check the writing there: mark which items were written wrong and then put the whole list, right and wrong, into the child's record. The parent needs this so mistakes can be tracked over time.

Today the dialog shows the dictated list in GridChar, 6 characters or 5 words a row across 7 rows. GridCharSelectCell reads a cell's item again and does nothing for an empty cell. Nothing in the dialog records results, so the child's record never learns which items were wrong. I want the checking to happen in this same grid rather than in a separate screen. A single click already means "read again", so a double click will mark or unmark an item as wrong and draw a small red cross in its corner. toggleWrong and markedWrong keep that state per cell. A "批改完成" button, with a hint label that explains the double click, writes every item with its right or wrong mark into the record and then closes the dialog.

The bar appears only while the record is kept. It takes a fixed kCheckBarHeight of 56, so centreGrid probably has to subtract it when it places the grid. Double-clicking an empty cell must not mark anything. A test should pin down that toggling twice leaves the item unmarked, and that the record receives the full list with the marks intact. The code that actually writes the record lives elsewhere and still needs a look.